The toolkit, telephony and OS seams each keep their own hand-written global pointer, with its own "null means fall back to the no-op default" swap logic. The three copies can drift apart. All three seams should install and restore implementations through one shared mechanism, with unchanged behaviour for callers.

Today this file holds a raw `Toolkit* gToolkit` that starts out pointing at `gNoToolkit`. `GetToolkit` dereferences it. `SetToolkit` saves the previous pointer, installs the new one, or `&gNoToolkit` when given nullptr, and returns the previous pointer. Telephony and Os have the same few lines almost word for word. I want one small template over the interface type that takes the default at construction, with a `Get` returning a reference and a `Set` keeping the null-to-default rule and the return of the previous pointer. I'm choosing this over a macro, and over keeping per-file copies, because it type-checks and puts the invariant in one place. `Toolkit::HandleException` and the rest of the file stay as they are.

The other seams need the same conversion. That includes `PrintDiagnostic`, which reaches into `gOs` directly. The new header has to be included in each file. One edge case is that `Set(nullptr)` must still return the prior pointer, which might itself be the default. Tests should check three things: a fresh seam gets the no-op object, `Set` returns what was installed before, and `Set(nullptr)` restores the default.